The log sanitizer's check for whether a line mentions a secret word scans each line several times, once per word, and runs on every line of every request. It should be cheaper, yet still mask secrets in any letter case, including Unicode case folds like the Kelvin sign and long s.

Today `mentionsSecret` calls `text.contains` with `Qt::CaseInsensitive` once for each entry in `kSecretWords`, then twice more for "api_key" and "api-key". That is up to seven full scans of a line before `secretPattern` even runs. I want one pass that looks at each character once and compares a word only where its first letter (t, p, s or a, in either case) appears. A plain ASCII lowering is enough for the letters themselves. However, a case-insensitive match also folds U+212A (the Kelvin sign) to "k" and U+017F (the long s) to "s", so "to\u212Aen" or "\u017Fecret" would slip past an ASCII-only prefilter. That would be a regression.

I could fold every character with Unicode rules, but that costs the speed I am after. Instead, any line containing either of those two characters is handed on to the pattern, which probably folds them the same way. The word comparison also has to stop cleanly when a word runs past the end of the line. The tests should pin mixed-case words such as "TOKEN", "Api-KEY" and "PassWord", plus the Kelvin-sign and long-s spellings. The existing cases where a secret word has no value must still be left untouched.